The layer model headers for physical layers and artwork layers carry the whole file-reading machinery with them: reader records holding a design file, tokenizer and symbol lists, plus the read and parse entry points. Any code that only wants the layer lists ends up depending on the input parser. The shared statement-reading loop also sits in the general rule-parsing helper header. The layer model should stand on the base utilities alone, and the parsing helper header should keep only the small per-statement helpers. Reading behaviour must not change.

Right now the rule-parsing helper header declares the argument helpers (`read_value_argument`, `read_switch_option`), `wildcard_match` and the `rule_keyword` row. It also declares the reading loop: `rule_file_parts`, which bundles references to a `design_file`, `tokenizer` and `token_symbol_lists`, then `rule_file_begin`, `rule_file_next_statement`, `rule_file_end`, and the `rule_file_read` template. That template hands each statement's first token to a handler and calls `tokenizer_clear` after every statement, whatever the handler returns. The physical layer and artwork layer headers define `physical_rule_reader` and `artwork_order_reader` and declare `read_physical_rule_file`, `parse_define_physical_layer`, `read_artwork_order_file`, `parse_attribute` and `assign_physical_layers`. Because of that they include the design file, tokenizer and token symbol headers. So the data model and the parsing code are tangled together.

I'm taking the reading loop and the reader records out of these headers instead of just trimming includes. The includes can't be trimmed while the structs hold a tokenizer by value. The layer headers keep only list init, create, append and the lookup functions, and they include intrusive_list and string_list from `ground/`, the physical layer header memory as well. The helper header switches its message include to `ground/message.h`. Keeping `rule_keyword` and `wildcard_match` there is fine because neither needs the tokenizer. I'm only moving `wildcard_match` below `rule_keyword`; its declaration stays the same.

Every caller of the removed declarations now needs the new home of those declarations included, and that home still needs a look. This covers `rule_file_read` users, the tech file and artwork order readers, and `assign_physical_layers`. The loop's semantics must carry over exactly: clear after every statement, and hand on a statement that the end of the file cuts short. The `skip_attributes` behaviour of the artwork reader must carry over too. A test should read a tech file and an artwork order file, including one with an unterminated last statement. It should check that the same layers come out and that every artwork layer is tied to the same physical layer as before.